A bulk load sent by FreeTDS fails. The server expects the rows of a bulk load to end with a DONE token, but FreeTDS ends the message right after the last row and sends no DONE. Every FreeTDS bulk load is therefore refused as a protocol error, while the same data from tedious, which does send DONE, loads fine. The server should accept both forms and treat the end of the message as the end of the rows. A payload cut off partway through a token must still be refused.

Right now ReadBulkLoad parses the COLMETADATA columns and then loops forever, reading one token byte at a time. A DONE token (0xFD) skips 12 bytes from TDS 7.2 onward, or 8 before that, and ends the rows. A FreeTDS payload has no DONE, so once the last row has been read the loop asks the cursor for another token byte and there are none. That read fails, and the load is reported as malformed. The current test confirms this: it cuts the payload at every length short of the whole and expects each cut to throw ProtocolError, which includes the cuts that land exactly at the end of a row.

The fix is to run the row loop only while the cursor still has input, that is while !c.done(), rather than looping unconditionally. When the input runs out at a token boundary, the rows are finished. I also considered requiring DONE and adding a special case for FreeTDS. But nothing in the bytes says which client sent them, and treating the end of the message as the end of the rows is what the data actually supports. The DONE branch stays as it is, so tedious payloads are handled exactly as before. The comment on ParseBulkLoad in the header should say that DONE may be left out.

This does loosen validation in one specific way. A message that ends cleanly between tokens is now accepted as complete. That covers a cut right after the column metadata, which becomes a load with zero rows, and a cut after any whole row. A cut inside the column metadata, inside a row, or inside the DONE token still throws. In the last case the 0xFD byte is read and then the Take of 12 bytes runs short. An empty payload still fails while the column count is being read.

The test has to change with the parser. I plan to split the payload builder into parts: the columns, the first row (an int 7 and the text "ab" with its 16-byte text pointer and 8-byte timestamp), the all-NULL second row, and the DONE token. Both layouts of the text column's table name stay covered, as one name or as a count of parts followed by the parts. For each layout, the same assertions run on the payload with DONE and on the payload without it. Those assertions cover the column names, the text type, two rows, and the values and nulls.

The truncation loop must now skip exactly the three cut points that fall at token boundaries: after the columns, after the first row, and after the second row. Every other cut still has to throw ProtocolError and never read past the end. That keeps the check against overreads while matching the new rule. Skipping those three points does not hide a real failure, because the parser is supposed to accept a message that ends at those places.

FreeTDS's bcp also sends a batch before the bulk load, SET FMTONLY ON, then select * from the table, then SET FMTONLY OFF, to learn the table's columns. That is being handled separately by rewriting it into a select with a false where clause, so that the batch returns the columns and no rows. Once that is in place, the parser fix should be enough to let a FreeTDS bulk load finish from start to end. I should still check this against a real FreeTDS client.